The pictures page's open and delete buttons for the three image slots should each run their handler, and exactly once, independent of how the buttons are named. Wiring should be explicit and grouped per page, like the other pages, so it is easy to audit.

Today this file holds the slot handlers for the three picture slots, from on_button_select_file_one_clicked through on_button_delete_file_three_clicked, but nothing here connects the buttons to them. The open handlers don't match their buttons' object names (button_open_file_* versus on_button_select_file_*), so name-based auto-connection probably can't reach them. Other pages are getting a per-page wiring function built on the WIRE macro from Gui/Wire.h, so I'll add one here that connects all six QPushButton::clicked signals explicitly, rather than renaming buttons or slots to fit a naming convention.

I also need to declare the function on MainWindow and call it where the other page wiring functions are called. If connectSlotsByName is still in effect, the delete handlers match their buttons' names and could fire twice, so that needs checking. A test should click each of the six buttons and assert that the matching handler runs exactly once.